The cutscene entity can read and compile its script, but nothing can use it yet: a map cannot place a "cutscene" entity, and the new cutscene editor cannot create one. Cutscenes need to play in game. That means running their start, timed and end commands, moving the player and named characters along their paths, driving the camera, showing speech above the speakers' heads, and drawing the black bars. A key press after the first second must skip to the end. A broken script must still run its end commands. Saved games must restore the cutscene.

Today the cutscene source does very little. The constructor sets the update and draw orders, `LoadScript` reads the file whole through the file sources, and `Compile` hands it to `CompileCutsceneScript`. The type is never registered, so `Create("cutscene", …)` from a map or from the editor gets nothing. No code takes the "name" and "csfile" parameters, and nothing plays the compiled `m_script`. What I need is the whole playing side: parameters, the save record, start and stop, the clock, the paths, the camera, speech, bars and the end.

I register the type as "cutscene". `SetParams` takes "name" and "csfile". For "csfile" it keeps the raw value for saving and loads the `ExpandText`-expanded path; the editor escapes '$' for exactly this reason. The save record holds only the script path, written through `TransferString` with the `kCutsceneMaxSavedPath` bound. On load I rebuild through `SetParams` and add the entity back to the game map. `CheckSavedRecord` reads the same string so a bad record is refused. I chose a single string over saving the play state because reloading the script is enough to rebuild the entity.

Commands go through a member-function table in opcode order. `RunCommandList` runs a copy of the list, and the timed loop copies each command before running it. I copy because a handler such as `scr_call` can reach a level script that appends to this cutscene's lists while they are being walked. A timed command fires when `m_previousTime < t && t <= m_time`. `Start` sets `m_previousTime` to -0.5, so commands at time zero fire on the first step. The cutscene ends once `m_previousTime` reaches `endTime`, which gives the last commands one step to run. `Begin` runs the start list, marks the player and the named characters scripted, and holds their models: automatic animation choice is suspended and both one-shots stop. It also sets the map's `cutsceneActive` only when there is a camera path, and primes `m_camera` so a frame drawn early does not show the wrong camera.

Skipping needs care. It triggers on any key press, but only while escape is not down and only once `m_previousTime` is past one second. `SkipToEnd` steps the clock by `g_DeltaTime`, or by a thirtieth of a second when the game clock stands still, so a paused clock cannot hang the skip. It stops after `kCutsceneMaxSkipSteps` steps; at that point it jumps to `endTime`, runs whatever is due and clears the speech. After every step I check `m_playing`, because a command may stop this cutscene or start it again. A script that failed to load or compile shows one message box per entity, is logged, and is then played to its end at once. The level therefore still gets its end commands rather than waiting forever.

`ReleaseControl` undoes `Begin`. It also puts the virtual cursor back at 320,240; the menu test helper's `FollowGameCursor` probably exists to follow that. A character missing from a path is logged every time, but `m_missingNames`, which `Start` clears, limits the message box to once per name in each play. Speech is positioned from the head limb's physics position in pixels and drawn through the cutscene camera, or through the map's new `levelCamera` when there is no camera path. That is why `CGameMap` gains that member. The bars use a camera of their own off to the side.

Tests should pin down the following:
- each timed command fires exactly once, including those at time zero;
- a skip before one second does nothing, and after it the end commands run once;
- a broken script still runs its end list;
- a still clock cannot hang the skip;
- the save record round-trips, and an over-long path is refused;
- control and the cursor come back after `Stop`;
- the editor's run-through of playing, dropping and swapping works.